Writing the residual table for a fitted model is slower than it needs to be. Each block of rows computes its fitted values two entries at a time. The long-double multiply-adds then wait on one another, so the floating-point unit sits partly idle. The per-row outputs (y, fit, residual, PRESS residual, leverage, and the two-stage a and b where they apply) are written one scattered store at a time into arrays that this pass never reads again. Make block output faster for large datasets, with the same values, sums and rounding as today.

Today WriteBlock first fills `fits` for the block. It walks the block in pairs with FittedPair, and an odd last entry goes through FittedValue. Then, unless leverages are deferred, a single loop accumulates sse and press and stores each row's y, fit, e, press and h straight into `rows`, plus a and b when twoStageLeverage is set. FittedPair carries four long-double chains over the coefficients, two per entry split by even and odd s. On x87 each add depends on the previous add in the same chain, so four chains leave latency exposed. The stack has eight slots, and with the coefficient loaded there is room for six accumulators. That means three entries at once.

So I'll add a FittedTriple that handles entries t, t+1 and t+2. It splits each entry's sum across even and odd s exactly as FittedPair does, starts the even chain at f0 and the odd chain at zero, and handles a trailing odd s in the even chain. It adds the two halves at the end, in the same order as before. The association of the sums per entry is then unchanged, so each fitted value should come out bit-identical to what the pair routine gives, and a test should pin that down. WriteBlock runs triples while t + 2 < len, then the existing pair loop, then the single-value tail. Every remainder of len modulo 3 then reaches the same tails. Going to four entries would need eight accumulators plus the coefficient, which is more than the stack holds, so spills would cancel the gain.

For the writes, the rows are produced whole and this pass does not read them back. Non-temporal stores that skip the cache fit that. The computing loop now keeps sse and press as before, but puts fit, e and press into local arrays of size kBlock. Afterwards each column is handed to StreamValues: y and h come straight from their sources, blk.a and blk.bb go under the same twoStageLeverage condition as before, and each column is written at its `start` offset. I still need to check StreamValues: how it handles alignment of the destination at an arbitrary `start`, how it handles a length that isn't a multiple of the vector width, and whether a store fence is needed before other threads or later passes read `rows`. If it issues no fence itself, the caller probably has to.

Edge cases: a len of 0, 1 or 2 skips the triple loop entirely. A len below kBlock is fine because the local buffers are kBlock long. The deferLeverages path returns before the streaming part, so it is unchanged apart from the faster fits. The order in which press and sse accumulate is unchanged, so the sums stay the same.

Tests should compare full residual tables, covering fits, e, press, h, a and b along with the sse and press sums. They should run against a reference built from the pair-and-single path for block lengths with every remainder mod 3, with both the centred and uncentred f0, with an odd and an even coefficient count, and with twoStageLeverage on and off. Writing at an unaligned `start` should also be covered.